In the change-PIN form of myMessageBox, the title and the old, new and confirm PIN labels can have text wider than their fixed widths in the font in use. They are right-aligned, so they lose the start of their text. Each label should show its whole text, without running past the form's right margin.

Today setWarnMode, for the change-PIN form, shows the form widgets and sets the lab_changePIN_2 text to the translated string 32004. The labels keep whatever geometry the form gave them. If the translated text or the font makes a label's sizeHint wider than its width, the right alignment clips the beginning of the text. I prefer widening only the labels that need it, right after the text is set, over shrinking the font or moving widgets. That way position and height stay untouched and the rest of the fixed layout holds. The growth is capped at kFormWidth minus 10 minus the label's x, so a very long string still cannot pass the right margin. It can, however, still be clipped there.

A test should run setWarnMode(2031, 9003, 0) and check each of the four labels: width at least its sizeHint, and geometry right below 760. It should also pin lab_oldPIN at position (20, 191) with height 21 and width no less than 461.